The analysis engine and the add-in's data analysis each carry their own description of how every analysis type's result lines read: titles, labels, the order of values, and raw text ids. The two copies can drift apart and give different reports for the same analysis. Both should produce their result lines from one shared description, so that each analysis type reports the same way wherever it runs.

Today the add-in builds its lines with a local Lines helper. It looks up labels by numeric id, takes values from the result array in order, and uses a title table keyed by kind, with ids like 2172. The engine's WriteLines probably holds a parallel hand-written layout for each type. Its status messages also use bare ids such as 2128 and 2142. The fix is to describe the lines of each analysis once, in numeric/ResultLayout.h, and keep only a switch in each caller. That switch maps the caller's own type codes to numeric::Analysis and returns nullopt for unknown types. Unknown types need a check: they must still produce nothing instead of a wrong layout.

In this header I include ResultLayout.h and declare a private WriteLine that renders one numeric::ResultLine using the inputs, the range and the result array. WriteLines then loops over the shared description. Some edge cases must keep working. The integral title depends on the method, and the old code clamps it to the 5 integral methods. A result index past the end of the array reads as 0. Tests should compare the rendered lines for each type against the current output, including the polynomial order-13 layout, which kResultRoom holds with room to spare.